Filtering a table by a text condition copies more than it should. Binding a statement's condition copies every text literal, and the paper's common lookup of one question by its id copies the engine's whole list of matching row ids on every query. This lookup runs constantly, so those allocations add up for nothing. Filtering should reuse the literal texts and the engine's row list where they already live. Results must not change: the same rows come back, comparisons ignore Latin case as before, and unknown or non-text values still compare as unknown.

Today `Bind` walks the statement's `Expr` tree and builds a `Bound` for each node. `Bound::text` is a `std::u16string`, so every string literal is copied into the binding. It also pushes each child into `b.args` without reserving space first. In the evaluator, the fast comparison reads the literal through a `const std::u16string&`, and `CompareText` and `CompareStored` take string references. On the filter side, `Database::RowsWithText` returns `std::optional<std::vector<RowId>>`, which copies the map's row list for the key, or builds an empty vector when the key is absent. `Filter` keeps that copy in `candidates` and then visits those rows.

Neither copy is needed. The literal already sits in the statement, and the statement lives longer than its binding. So `Bound::text` can be a `std::u16string_view` into it. The row list already sits in the engine's text map, and the engine drops that map only in `Revalidate`. So `RowsWithText` can return a `std::span<const RowId>` over the map's own vector, and `Filter` can hold `std::optional<std::span<const RowId>>`. The other option in the code is to keep owning strings and have callers pass references around, but that still pays one copy per binding and one per lookup. Views remove both.

For views to work through the evaluator, `CompareText` and `CompareStored` have to take `std::u16string_view`. The fast path binds its literal as a view too. Only the `kString` case of `Eval` needs an owning `Cell`, so there I build `std::u16string(b.text)` explicitly. The text comparison for a literal against a computed value takes the most care. It used to gather two string pointers and give up if either was null. Now a literal side is a view and a computed side is whatever `std::get_if<std::u16string>` finds. The rule has to stay exactly the same: return an empty `Cell` when a non-literal side is not text, and never when the literal side is involved. After that check I turn both sides into views and compare. I also add `b.args.reserve(e.args.size())` in `Bind`, since the number of children is known up front.

These views have lifetime rules I need to check. Wherever `Bind` sets `b.text`, it has to take a view of the `Expr`'s own string, not of a temporary. I still need to confirm that callers keep the `Statement` alive for as long as its `Bound` tree is used. For the span, nothing between the `RowsWithText` call in `Filter` and the visit of the candidates may call `Revalidate`. I need to check that `VisitRows`, and anything the visitor runs, cannot trigger it. The header comment on `RowsWithText` should state that the rows are valid until `Revalidate` drops the maps.

Some edge cases keep working. A key with no matching rows now returns an empty span instead of an empty vector. That is still an engaged optional, so `Filter` still treats it as "no candidates" rather than "scan". A null result still means the caller scans. An empty literal is an empty view and compares the same as before. Swapped operands flip the sign of the comparison as before, and `left(column, n)` still uses `fast_limit`.

Tests should pin down a few things. The id lookup returns the same rows as a full scan, including when there is no match and when case differs. Repeating the same query after a file change re-reads correctly after `Revalidate`. Literal-against-column comparisons return unknown for non-text values whichever side the literal is on. A selected string literal comes out with its full text.